A station that runs all day keeps a record of every card insertion it has ever seen, so that record grows without limit. It should remember only as much as it needs: still never take the same insertion twice, and ignore cards present at startup.

Right now CardInsertions keeps m_taken as a set of insertion strings. The constructor seeds it with the insertions present at startup. Take adds each new insertion that is not under way. Nothing is ever dropped, so a long-running station accumulates one entry per card it has ever handled. Only the latest insertion per device can matter for deciding whether a present card is new, so I am keying the record by device and storing that device's last insertion. It stays bounded by the number of disks. That means switching the header from a set to a map and rewriting its comment.

Take's rule stays the same: take the card when its insertion differs from the recorded one and it is not under way. An under-way card is left unrecorded, so it is retried later as before. Using operator[] creates an empty entry for an unseen device, which still keeps the record bounded per disk. I should check that insertion values are never empty. A test should cover three things: startup cards are not taken, a repeated insertion is not taken twice, and a fresh insertion on the same device is taken while the record holds one entry for it.